The command line can export a project's table or one room's plan, but it cannot handle a whole floor. A DXF export without a room is refused. There is also no way, without opening a window, to bring the rooms of a floor's DXF plan into a project file. Batch users and scripts want two things. First, to write one floor's rooms, with their outlines and loudspeakers, to a DXF in that floor's plan units and coordinates. Second, to import a DXF floor plan into a project file, creating the file if it does not exist yet. The project is then usable without the GUI.

Today `parse` knows `--export`, `--room` and `--view`. An export to a `.dxf` path without `--room` is turned away with a message that DXF is drawn for a single room. `runWithoutWindows` routes an Export request either to `exportRoomPlan` or to `exportTable`. The floor machinery, meaning reading a DXF plan, matching it against an earlier import, and drawing a floor, probably already serves the project window. Nothing reaches it from the command line, so a floor cannot be exported or imported in a script.

I am adding two entry points. The first is `--export OUT.dxf --floor F`. It sets `floorPlan` and `floor` on an Export request, and dispatch sends it to a new `exportFloor`. The second is `--import-plan PLAN.dxf --floor F` with optional `--layer`, `--units` and `--height`. That one is a new request kind, ImportPlan, because it writes the project file rather than an export file. A separate kind keeps both validation and dispatch clear. `Request` gains `planFile`, `layer`, `units` and `height`, and the header documents the new usage lines.

Argument validation needs care, because the options can now combine in ways that make no sense. In import mode, `--export`, `--room` and `--view` are refused, and a floor and a project file are required. Units must be mm, cm or m and default to mm. A height must parse as a finite positive number, and I accept a decimal comma by turning it into a dot. Outside import mode, `--layer`, `--units` and `--height` are refused with a hint to add `--import-plan`. `--floor` without `--export` is refused, and so is `--room` together with `--floor`. A floor export must target a `.dxf` path. The old DXF refusal now names both `--room N` and `--floor F`. Qt's parser reports a missing value generically, so the branch that inspects the trailing argument also needs cases for each new option.

`exportFloor` follows the room export. It reads the project and refuses an OUT that is the project file itself. It fails if the floor is absent from `floorsOf`. It builds a model with results and background levels off, then collects `floorRooms`. A floor with no outlined rooms fails rather than producing an empty drawing. The drawing is written with `floorUnitsPerMetre`, so coordinates match the floor's plan.

`importPlan` starts from the existing project if the file exists, otherwise from an empty one. The plan file must not be the project file. It reads the plan with the chosen layer and fallback unit, and fails on a refusal or a layer with no rooms. The room template is the last room's inputs with its outline cleared, plus that room's layout. When the project has no rooms I need the main window's start-up inputs, and today those live only inside the GUI. So `startupRoomInputs` has to exist somewhere the command line can reach, and the default layout comes from the calculator. A given height overrides the template's height. The import is planned against the model, with the stored plan path made relative to the project file. It is then applied without removing unmatched rooms, because there is no user to ask. An unnamed project takes the file's base name. The result is written with background levels off, and the plan report plus any kept unmatched rooms go to stdout.

Tests should cover each parse refusal, including the dangling-value messages, units outside the three keys, and a height like zero or "abc". A comma height should be accepted. On the run side, tests should check that an import creates a missing file and that a re-import keeps rooms the new plan lacks. A floor export should fail for an unknown floor and for a floor without outlines. An export onto the project file should be refused.